The contract record window misbehaves in three places. Pressing 合同生效 with no effective date complains about the signing date ("请输入正确的签订日期") instead of the effective date. After a contract is suspended, the state label does not show 已中止 at once, and the buttons stay as they were rather than those of a suspended contract, so Command20 stays off. After a contract is deleted, save, delete and the other record buttons stay clickable, and a second delete only then reports that the contract is gone. Each message and button should fit the contract's real state.

Today the effective-date check behind Command18_Click gives the same text as the signing-date check, so a clerk who left the effective date empty is told to fix the wrong field. The record itself is handled correctly, since the state stays 签约完成 and 合同生效日期 stays null. So only the message text changes, to "请输入正确的生效日期". The test should pin the exact text and that nothing is written.

Suspending writes 已中止 and 合同中止日期 correctly, but the window does not redraw afterwards. Label1[18] probably still shows the old state, and the button set is the one from before, which is why the old test expected Command20 off. Command20 presumably belongs to a suspended contract, while Command19 has to stay off. I would rather have the suspend path reload through 显示合同信息, which ends in applyButtons(recordButtonsFor(...)), than switch single buttons by hand. That keeps the button rules in one place. The test should check the label text right after the action, Command19 off and Command20 on.

After a successful delete the window still holds the tag of a contract that no longer exists. Command2, Command3, Command9 and Command10 stay enabled, and a second Command3_Click only then hits the missing-row guard and shows kNoRow. Once the delete goes through, those buttons should be turned off, so nothing can be done to a deleted contract. A direct click should then show no box at all. The kNoRow guard is still needed for the other case, where another workstation changes the row while this window is open, and the test about a contract submitted meanwhile covers that. The new test should loop over the four buttons, print the objectName when one fails, and assert that boxes() stays empty after the click.